When a note's file was not written by this program, for example a plain text file given the note's name, its first lines are taken as the tag and geometry and then dropped. Saving then writes over the file unasked. Such a file should still open, but it must never be overwritten silently.

Today DecodeContent reads five number lines into the tag and the four geometry fields. The tag is read and never checked. ReadNumberField returns a clamped int32 even when the line has no digit, so a text line quietly becomes 0. Only a zero byte, a Ctrl-Z or broken UTF-8 or UTF-16 clears `whole`. A foreign file therefore decodes as whole, and writing it back loses the lines that were taken for numbers. I want to reuse `whole`, because it already means "do not write this back unasked", rather than add a separate flag that every caller would have to learn.

To do that, ReadNumberField has to report whether it saw any digit. After the loop, a tag other than kNoteFileTag clears `whole`. Content that runs out before all five number lines are read also counts as partial. The DecodedNote comment needs to describe these cases as well. Tests should cover a plain text file, a wrong tag, and a number line with no digits, and check that each one decodes but is not whole.